Item loads now take thumbnails from an on-disk cache keyed by file path. Deleting, renaming or drag-moving an item in the item list leaves that cache out of step. Its stale entries stay behind, and a renamed or moved picture loses its cached thumbnail and has to be made again. The cache should follow these file operations.

In ItemCommands, Delete removes the file and queues the row for removal. OnLabelEdited renames the file and replaces the entry with the new path. DropFiles moves dropped files and, when dragging, fixes up the matching rows. None of these tells the item browser anything, so the thumbnail cache it now holds keeps entries for the old paths. The browser exposes FileMoved and FileGone for exactly this. I call FileGone once a delete has actually succeeded, after the not-deleted message path has been skipped. I call FileMoved after a rename succeeds and before the entry is rewritten. In DropFiles I call it only when put.moved is true, with source and put.path.

Doing this at each command site is simpler than having the list watch paths. These sites already know whether the file operation succeeded. A failed rename or delete must leave the cache untouched, and a test should pin that down. It should also check that after a rename or drop-move the cached thumbnail is found under the new path, and that after a delete no entry remains for the old one.